Drawing a large table spends more time than it needs to on work that repeats. Every cell measures its section's left and right padding again, although the paddings are the same for the whole section. Every cell's text is scanned twice: once for its width and once to decide whether the placed cell has to be measured again as a whole. Every rule line and text line also builds its output in a freshly allocated string. Drawing should become cheaper for tables with many rows and cells, and the text it produces must stay exactly the same.

Today `DrawTable` calls `DrawRuleLine` and `DrawTextLine` for every line. Each call declares a local `std::string`, reserves space from `LineBytesEstimate`, fills it and passes it to `WriteLine`, so every line allocates. `DrawTextLine` hands `PlaceCell` the look's alignment and two padding strings. `PlaceCell` then runs `textwidth::TextColumns` on both paddings for every cell. It measures the text, measures it again if `FitWithin` cut it, and at the end runs the local `MeasuresAlike` over both paddings and the text. That check looks for control bytes and, for non-ASCII text, calls `text::IsValidUtf8`. Most of this work depends only on the section, and the rest scans the same text twice.

I'll measure the paddings once per section. `SectionLook` becomes a class whose constructor stores the padding column counts and whether both paddings measure alike, and `PlaceCell` takes the look instead of three loose arguments. The catch is that padding widths are then fixed under the width modes in force when the look is made, so the class comment has to say so. For the cell text I'll use one pass that returns the columns when the text is alike and nothing otherwise, and fall back to `TextColumns` only in that case. This needs `AlikeColumns` and `MeasuresAlike` in the textwidth library, built on the same per-code-point rule that `SumColumns` uses. Pulling that rule out into a shared helper keeps the two from drifting. The alike result has to equal what `TextColumns` gives, or the final-fit shortcut would put out wrong widths.

For allocation I'd rather not thread a buffer through two free functions. Instead a small writer object in the anonymous namespace holds the widths, the style, the output and one `std::string`. It clears the string before each rule or text line, so a table allocates for its longest line rather than once per line. Because rule lines and text lines now share the buffer, the reserve uses the larger of the horizontal glyph size and 2. The rule loop can also use `Repeat` instead of appending the glyph one column at a time. `RuleKind` moves into this file, so its old declaration elsewhere, probably in the header, has to go along with those of `DrawRuleLine` and `DrawTextLine`.

There are edge cases. After a cut, the measure must be taken again, so that the alike flag describes the text actually placed. Empty text and empty paddings should come out as zero columns and alike. Text with ESC, other controls or invalid UTF-8 must still go through the whole-cell measurement after `CloseOpenEnd`. I also need to check that the new alike test agrees with the old byte rule on what counts as printable ASCII, which treated bytes below 0x20 and 0x7F as controls. Reusing the buffer is only correct if `LineOutput::WriteLine` does not keep the view past the call, and that still needs a look.

Other places change too. `LookOf` in the layout code builds `SectionLook` through its constructor. Callers and tests that use the old `PlaceCell` signature, or read `look.alignment` as a field, have to move to the accessors.

Tests should pin down byte-identical output for tables with plain ASCII, wide and ambiguous characters, box drawing under narrow mode, ESC sequences in cells and in paddings, invalid UTF-8, and cells cut to fit. They should include a long line followed by a short one, to catch leftovers from the reused buffer. Separately, `AlikeColumns`, whenever it returns a value, should match `TextColumns` and agree with `MeasuresAlike`.